In step 4 of the plan, winter rapeseed (káposztarepce) cannot be chosen as a previous crop residue, although it should affect the corrections the way maize, sunflower and winter wheat do. The step also needs a way to record the previous legume's effect (lucerne, perennial or other legumes).

Today PlanItems::ResidueCrop has only the radio codes Kukorica, Napraforgo, OsziBuza and EgyikSem, numbered 0 to 3, so the rest of the code has no value that can carry a rapeseed residue. Rapeseed takes part in the corrections like the other residues, but the plan file has no code for it. I plan to append it as value 4, after EgyikSem. Putting it at the end keeps the existing file codes 0–3 unchanged, so older plans still read the same. It does mean any code that writes the residue to the file probably has to map Kaposztarepce to some stored value or skip it, and I still need to look at that path.

I'm also adding a LegumeEffect enum with codes 0 to 4: none, lucerne two years ago, lucerne in the previous year, perennial legume, and legume in the previous year. The UI radio buttons and the correction lookup will probably need matching changes. Tests should check that rapeseed produces a residue correction and that each legume code maps to the intended effect.